Loading YAML with include support is slower than it needs to be. After composing the root stream, and again after composing each included file, the loader walks every node of the resulting tree looking for directive tags such as !include, even when the source contains no tags at all. Most configuration files have no tags, so this walk is usually wasted work that grows with document size and include depth. Loading untagged input should skip that work entirely, and the results and error reporting must stay exactly as they are today.

Today expand_includes composes the root text and then calls walk_included_tree on every root unconditionally. expand_include loads a file through load_include_file, takes the first document, builds the inner frame chain with extend_chain, and walks that result too. The walk goes through stack_guarded into resolve_directive_tags, which has to visit every node just to find out whether any node carries a tag. The composer already sees every tag property as it parses, so it can tell us up front whether the walk could find anything.

The composer gets a `tags` flag next to the existing `aliases` flag. It is set when a pending tag is recorded, and compose_scanned copies it onto ComposedStream. In expand_includes I return the roots straight away when `composed->tags` is false. For included files, load_include_file copies the flag onto LoadedFile as `loaded.tags`. I then put the chain extension and the walk into a small helper, walk_loaded_documents. It returns success early when there are no tags or no documents, and otherwise extends the chain once and walks each document. That way the extend_chain vector is never allocated in the common case, and a caller holding several documents can use the same helper. expand_include passes a one-element span over `result`. The empty-file branch, which builds an empty mapping, never walks.

The flag is per stream, so an include nested inside a tagged file is still walked when its own file has tags. The flag counts any tag, not only directive tags, so it can give false positives, which cost only time. It can never give a false negative, because an !include must be read as a tag. Tests should check that untagged roots and includes produce the same trees as before, that nested includes still expand through tagged files, and that include-chain error frames do not change.